Transparent display controls don't show what lies beneath them once a layout sets their colour. Setting Color makes Qt fill the whole widget background, and that covers the parent's pixels. Controls that draw every pixel themselves, including transparent ones, need to keep their colour without Qt painting over what is underneath.

Today Control::setColor puts the colour into the widget palette's Window and Base roles and then always calls setAutoFillBackground(true). For ordinary controls that is what we want. The new TVrGraphicImageControl is different. It draws each frame off-screen and relies on Qt painting the parent and lower siblings under a non-opaque widget. When transparent, it also clears WA_OpaquePaintEvent. Auto-fill would paint the palette colour over those pixels before Paint runs, so transparency breaks as soon as a layout assigns Color.

I'll let each control say at construction whether Qt fills its background or it paints every pixel itself. I'll store that choice in the Control instance, with the default keeping the current FilledByQt behaviour. setColor still updates the palette so the control can read Color, but it only enables auto-fill in the FilledByQt case. I prefer a constructor argument to having subclasses undo auto-fill afterwards, because that would race with every later setColor. TVrGraphicControl passes PaintedByControl. A test should check that setting Color on such a control leaves autoFillBackground false while the palette colour still changes, and that default controls still get auto-fill.